When a dataset posts an insert or update, any field whose column the cached table catalog does not list is silently skipped. Two things go wrong as a result. A column that another program added after the catalog was read never gets its value written. A field that is not a column of the table at all, such as an alias like ADI AS ETIKET, loses its value with no warning. A post should write every field's value or fail with a clear error naming the missing column, and the row should stay in Edit so the user can correct it.

Today writeInsert and writeUpdate fetch tableInfo() once. While building the column list, they skip any field that is AutoInc, is the identity column, or is missing from info->hasColumn. That last test is the problem. tableInfo() is cached, so when another program runs ALTER TABLE ... ADD, the new column is invisible and its value is simply dropped. An aliased field that maps to no column is also dropped, and the post "succeeds" with partial data. Nothing tells the user.

I want to split the two reasons for skipping. Auto-increment and identity fields really are not written, and I'll put that test in a small helper, isWrittenField, used by both paths. Every other non-null field (for insert) or changed field (for update) is collected by name. Then I check those names against the catalog with tableInfoWith(names). If all are present, I use the cached info. If any is missing, I call forgetTable() and read the catalog once more, which picks up columns added since. If a name is still missing after the reread, I throw db::Error carrying the dataset's objectName, the table, and the column, with SQLSTATE 42S22 and code 207 to match what the server would say for an invalid column. I chose throwing over silently skipping because losing data quietly is the worst outcome. I chose rereading over always refetching so the common path stays free of catalog queries.

For the insert, I take the identity name from the info that tableInfoWith returns, not from the earlier pointer, because forgetTable may have replaced the cached entry. Holding the old pointer across forgetTable could leave it dangling, so the insert keeps only a copy of the identity string. In the update I call tableInfoWith only after the early return for empty assignments, so an update touching nothing doesn't hit the catalog. isWrittenField still calls tableInfo() for the identity, which is fine because the identity doesn't change when a column is added. The declarations go in the header next to writeTable. The throw must happen before Execute so nothing is half-written. Whether the caller keeps the dataset in Edit when Post throws still needs a look.

Edge cases: an insert with no named columns still goes to DEFAULT VALUES and never triggers a reread. Names are compared through hasColumn, so its case handling carries over.

Tests should add a column with ALTER TABLE after the dataset has opened once. Then, for both Append and Edit, set that column and check the value lands. Separately, a dataset with ADI AS ETIKET should throw on Post with exactly "tEtiket: the table STOK has no column 'ETIKET'", stay in Edit, and leave the row's KODU and ADI unchanged.